The run history needs to record how many claimed rows each side table moved into the ERP in a run. Today the shared step that copies claimed store rows into an ERP table reports nothing back, so callers such as the gift-table transfer cannot count what they moved.

copyClaimedRows closes the row set and reopens it with the caller's select. It copies each claimed row through the caller's callback into the ERP table. It runs finishErp and commits the ERP group, then returns void. The caller then marks the store rows moved. RunCounts is gaining a MovedCounts field keyed by family and side table. transferGiftTable wants to add its rows to moved.sideRows[name], but it has no number to add. I could have each callback increment a counter. Returning the count from the shared function keeps every caller simpler, though. So it returns std::size_t, taken from rows.recordCount() after group.commit(), which means a stop before the commit returns nothing.

The count is the set's record count after the loop. It is not a tally of ERP writes, so it may include rows the callback chose not to write, and that needs a look. The declaration and its comment change to match. Other callers that ignore the result keep working, though each should probably be checked for whether it ought to feed the history. A test should claim a known number of 'W' rows, run the gift transfer, and check that sideRows for that table grows by exactly that number. It should also check that an empty claim adds zero.